The serial link still picks up application settings such as the comm port and debug tracing on its own, so a job does not get one clear set of settings fixed when it starts. I want each link job to receive the current settings at the moment it is handed over, whether it runs in place or on the link's own thread. A change made between two jobs should reach the next job. When port 0 is asked for, the application should afterwards show the port that was actually opened.

The comm object already carries its own settings, which I can read through `settings()` as a `LinkSettings` with `commPort` and `debugTrace`. `Init_Comm(0)` opens port one, as the existing port-zero test shows. What is missing is one place that fills those settings from `AppState` when a job starts. Today each caller probably pushes the values on its own, or the link reaches into the state itself. Either way, what a job sees depends on timing and on which thread happens to read the state.

I'd rather not give the comm object a reference to `AppState`. It may run on another thread, and it would keep reading shared state for the whole job. Pushing every settings change to it as the change happens has a similar flaw: a job already running would see values change partway through. So I'll add a small free helper in its own header. It copies `CommPort` and `DebugTrace` into the comm's settings, then runs the job through a `RunOnLink` callable, or runs it inline when that callable is empty. Afterwards it writes the port that was actually opened back into `state.settings.CommPort`, so a request for 0 ends up stored as 1. I still need to check which callers start link jobs today and move them onto this helper, and add the new file to the build.

The test should run two jobs with `Exit_Comm` between them. The first uses no runner, with port 2 and tracing on. The second uses a runner, with port 0 and tracing off. Inside each job the settings must match the state at handover, and the opened device must be `/dev/second` and then `/dev/first`. The test should also check that the runner is used and that the state ends up with port 1.